The declarations and their calls are wrapped at a narrower width than the project now wants, so short signatures such as RungToQ7MBasic and AppendRungQ7MBasic spill onto two lines. The source should follow the wider line limit and the compact-case layout consistently. Behaviour must not change.

Right now this header declares RungToQ7MBasic and AppendRungQ7MBasic with their parameters broken across two lines. It reads as if the formatter's column limit were somewhere near 100. Under the wider limit the project is moving to, RungToQ7MBasic fits on one line. AppendRungQ7MBasic still overflows, so it breaks after the rungNumber parameter and aligns the continuation under the opening parenthesis. The matching definitions, the Q7M C counterpart, the test helpers and the single-statement case labels in the contact-expression switch should all be reflowed in the same pass. That avoids mixed styles and stops later edits from picking up unrelated whitespace churn.

I am running the formatter over everything and not hand-editing a few lines, because hand edits drift from the configured style. Nothing semantic changes: the signatures, default arguments and namespace stay identical. So no new test is needed. The existing translation tests, for example RungToQ7MBasicTest, should still pass unchanged, and the build should compile as before.